When the GUI sets a locale that uses a comma as the decimal separator, toFixed gives wrong digits. It formats with snprintf and then reads characters at fixed offsets. Number formatting here must give the same result whatever locale the application sets.

Today toFixed calls snprintf with "%.*e" and a precision of significant - 1 (14) to get a scientific string. It then takes buffer[0] as the first digit and copies significant - 1 characters starting at buffer + 2, which assumes the character at buffer[1] is the decimal point. printf honours LC_NUMERIC, so under a locale the GUI may set, the separator can be different. The likely visible bug is a comma separator, which leaves the slice in the same place. But the code has no guarantee of the separator's form or length, and any later parsing of the exponent also depends on it. std::to_chars with chars_format::scientific and the same precision always uses '.', so the slicing stays valid.

to_chars does not null-terminate, so I give it a bound of sizeof buffer - 1 and write '\0' at the returned ptr. Sixty-four bytes is plenty for 14 fractional digits plus the exponent. The zero case still returns early. <cstdio> can be dropped for <charconv>. This needs a compiler and standard library with floating-point to_chars. A test should set a comma-decimal locale and confirm toFixed returns the same mantissa and fraction as under the "C" locale.